The check-run code is tied to the main form. The run takes the whole form, and the state that lasts between runs of one program start is held outside the run. That state is the last check tick, the interval that run asked for, and the settings lock kept after the first run. It gets passed around as loose arguments to the guard and to the next-check delay. The configuration log block also sits with the guard even though it has nothing to do with guarding. I want the run and its guard to depend only on the run context and that carried state, so they can be reasoned about and tested without the form.

At present, CheckRestraint and RestraintWait take lastCheckTick and checkInterval as two bare uint32_t values, with 0 and 0 meaning "no run yet". The next-check delay forwards the same pair. TCheckRun is built from a TVekMainForm and reaches into its View, its status bar and its ElapsedText. The settings lock that the program holds between runs belongs with the same per-start state, but it lives elsewhere. The header also declares LogConfiguration, which is unrelated to the guard.

I'll gather the tick, the interval and the TFileLock into one TRunState, and have the guard functions take it by const reference. That means the header must include support/funcs.h for TFileLock. I'm choosing a struct over simply adding a third loose argument because the run needs to write the tick, the interval and the lock back after it asks the servers. A single mutable reference handed to TCheckRun does that cleanly. I'll also add PauseLeft(now) so a caller can ask how much of the pause remains without recomputing the tick arithmetic. It returns 0 when LastCheckTick is 0 or when elapsed is at least CheckInterval. Otherwise it returns CheckInterval minus elapsed. The subtraction is unsigned, so tick wraparound still gives the right elapsed value. LogConfiguration moves out of this file, so its callers probably need a new include, and that still needs a look.

Elsewhere, NextCheckDelay takes the state, and TCheckRun takes the run context, the program settings, a progress interface and the state. Tests should pin down four things. The guard still refuses when DorPath is empty. It falls back to the three-minute stamp rule only when LastCheckTick is 0. PauseLeft returns 0 at exactly the interval. PauseLeft is correct across a tick wrap.